The diagnostic report window is an empty 640×480 placeholder with only a title. Opening it after a tracing shows nothing: no patient name, ID or X-ray date, none of the automatic diagnosis sentences, no sketch of the tracing. It also has no menu, so the user cannot move on to the patient form, tracing, report, list or search, cannot print, and cannot close the program from it. The report should show the current patient's header, the twelve diagnosis sentences with a sketch of the tracing beside them, and the usual navigation, print and calibration-notice commands.

Right now the form's constructor only sets the caption "Diagnostic report" and resizes to 640×480. Nothing reads the current patient, nothing draws, and no menu exists, so the form is a dead end. The header already promises more, so the work is to build the page: a white fixed-size area laid out from twip coordinates. I divide by 15 to get pixels, the same conversion the analyses form uses. On it go purple Times New Roman labels for the heading and the first name and surname, a date label and a disabled centred ID box, and twelve dark-blue sentence labels. The numbers jump from 10 to 18 and 19, so I keep those numbers in the control arrays.

The sentence text comes from the shared `diagnosisSentences()` model, not from this form. I connect to its `changed` signal and refresh once at construction, so the report follows the diagnosis whether or not it is visible. Each label keeps its width and grows downward through `heightForWidth`, with a floor of one 255-twip line. A label whose text has not changed is left alone so it does not resize for nothing. The sketch box overlaps the right-hand column of labels, so I raise `Picture7` after every refresh to keep it on top.

The header is a different case. It is a copy taken on each activation, not a live view. `activationSequence` fills names, ID and X-ray date from `neighbours::currentPatient()`, clears and redraws the picture, then starts the automatic diagnosis. I could have bound the header to a patient model, but the header comment asks for a copy at activation, and activation is also when the sketch has to be redrawn. Doing both in one place keeps the order fixed: names, then sketch, then ID and X-ray date, then diagnosis.

Drawing has two edge cases. If `positionLandmarks` fails, or `disegnaTracciato` reports it cannot measure the tracing, the box stays empty. I show no message here, because the comparative analysis has probably already reported the same landmarks. A good trace also yields slot writes and nine comparative cells. The cells must only touch the comparative rows when those rows belong to this patient, and a patient with id number 0 must not overwrite anything.

For the menus, each navigation item hides this form and calls a neighbour entry point through one small helper. The Report item shows `frmZav` directly. Close hides the form and ends the program. Unloading ends the program unless it is already ending, so a close during shutdown does not re-enter. The "?" item shows the calibration warning from the texts. Those texts, the caption and the heading need adding to the shared texts header, and the form's header needs the matching members.

Tests should check that each sentence label shows the model's text after `changed` and grows in height but never in width. After activation the header should match the current patient. A failed tracing should leave the picture blank and the comparative rows untouched. Rows belonging to a different patient id, or a patient with id 0, must not be rewritten. Finally, Close with the program already ending must not call `endProgram` twice.